The two blit conformance suites (per-routine and per-target) each build their random cases with the same copied block of setup code, and each scans for the first mismatching byte with an unbounded loop. I want one shared way to produce a random case and report a mismatch, so the suites cannot drift apart.

Today CheckRoutine and CheckTarget each draw source and destination sizes, build two TestSurfaces with random row order and padding, set a random colour key on the source and fill it. CheckRoutine then makes a RandomBlt. CheckTarget differs only in its 12-row height limit and in making the blit after it copies some source pixels into the destination. I will move this into a shared helper that takes the two surface types and the size limits and holds the surfaces, the key and the blit. Both suites can then alias its members. I will also add a FirstDifference helper. The old scan had no bound, and this one stops at the shorter length.

This changes the order of draws from the rng. Sizes are now drawn inside each surface's constructor arguments, and CheckTarget gets its blit before the pixel copying. A given seed therefore produces different cases than before. The order in which C++ evaluates those constructor arguments is also unspecified. blt is assigned in the constructor body, so RandomBlt has to be default-constructible, which still needs a check. Tests should confirm that both suites still pass, and that FirstDifference returns the size for equal memories.